On a real display, an idle program wakes separately for each of its timers. A fast poll plus a slower timer a few milliseconds off means two wakes where one would do. Timers that fall due close together should share one wake: a timer may run a little late, by a small fraction of its own period, so it can ride along with a neighbour's wake. Each timer must still keep its own schedule and never drift. Headless backends, including the real-clock one, must keep firing timers exactly on time so tests stay deterministic.

Today the loop sleeps until the timer queue's next deadline, so every distinct deadline costs its own wake. I want the queue to offer two answers. `NextWake(false)` is the plain next deadline, unchanged. `NextWake(true)` is the earliest point by which some timer would run too late, taking each timer's deadline plus an eighth of its period. A backend says whether it wants the second answer through a `CoalescesTimers()` query. The SDL backend answers yes and the headless backends answer no. Headless stays exact because its tests count ticks against precise times.

Firing late must not move the schedule. A timer that runs at 110 instead of 103 still has its next deadline at 203, not 210, so the queue must keep advancing from the deadline rather than from the wake time. When several timers are due in one wake, `TakeDue` should hand them out in deadline order, so the one that was late goes first. Integer division means a 5 ms period gets no slack at all, which is fine: short timers just wake on time.

The test should pin down several things. `NextWake(false)` must equal `NextDeadline()`. The slack must be deadline plus period/8: with a 10 ms and a 100 ms timer the wake is 11, and a 5 ms timer pulls it to 5. Woken at 110, the 100 ms timer due at 103 must fire first, then the poll. Afterwards the next deadlines must be 120 and 203, and with the poll killed the wake must be 215. A second test should check that neither headless clock coalesces.